When a flash-card session is closed while one of its questions is up (the "no more due cards" question, the re-test notice, or "Results Not Saved"), it is saved, but resuming it does not carry on as the session would have. Saved under the no-more-due-cards question, the resumed session has no card: the card drawn before the question is never shown or scored. A resumed session should ask the same cards in the same order, with none skipped and none asked twice. It should count the same right and wrong answers and write the same grades as one never put aside.

Today a session closed under the no-more-due-cards question comes back with no current card. The card drawn just before the question is lost. It is never put on screen and never scored, so the learner's history for it is simply missing. Probably the save records the position past the draw while the card itself was held only in memory for after the answer. I still need to look at how the save and resume code in the session file handles a session whose state is "waiting on a question". I also need to check the same path for the re-test notice and for "Results Not Saved". Those boxes only tell the learner something, and once they have gone the session moves on to the next card.

A single expected outcome for each box would be brittle, so I want a comparison. I run the whole session once plainly, with the owner answering every question as the learner would. Then I run it again, with the owner ending the session saved (kCmdEnd with 1) from inside the event the first time the chosen question is raised. This is what the window does on a close under the box. I resume that saved session, start it, and drive it to the end with the same learner. Both runs should agree on the cards shown (with whether each came in the re-test pass), on the final correct and incorrect counts read at kEventEnded, and on the history strings written for cards 1 to 4. SeedRandomForTests(31) before each build makes card order repeatable. Without it, an order difference would mask the real fault.

The learner is fixed. Card 2 is answered wrong outside the re-test, so a re-test happens when cards are repeated. Every other card is answered right. Self-scored cards are revealed and graded, and multiple-choice cards are checked with the right choice or the one after it. There is one resume edge. A self-scored card can come back in the answer-shown state with its grade already given, and then the new grade must count for nothing. The learner grades it "correct" there, and the comparison of counts and histories shows whether that second grade leaked in.

The cases need to cover how the learner can answer the no-more-due-cards question: Yes, Cancel (scoring off), and No (end). They also cover the score prompt, where a checked card waits for Next, a re-test following No, and multiple-choice. The re-test notice is tested in both test types. "Results Not Saved" is tested with the store set to query_only, so no score row can be written, and the plain run sees the same refusal as the resumed one. Repetition-spaced selection, with cards 1 and 2 due and cards 3 and 4 scored just now with a long interval, is what makes the no-more-due-cards question come up at all. The other cases use the fixture's plain selection, save the multiple-choice "Results Not Saved" case.

I also want to check that the question actually appears in the plain run. Then I pin down that after the resume the no-more-due-cards question is asked again exactly once, making two times in all. The saved session should also be cleared on resume, and I delete it between cases so each case starts clean.

Alongside this, the window-level close-under-a-box test should learn which card a resume shows. For the notices that is the next card in the deck at nextPosition, read when the box comes up. That keeps the UI expectation consistent with this session-level behaviour.